The word "spec" is used in several places for small local table types and their loop variables: the action table in the main form's CreateActions, the picture table of the test report, and the chart picture lookup used by the report tests. The word is vague, and in the report code it sits next to a function also called PictureSpec, so a reader cannot easily tell a table row type from a lookup. Rename these so each name says what the row describes: a menu or toolbar command, or a picture shown in the report. Behaviour must not change.

In CreateActions the main form builds its QActions from a local table. Each row type, ActionSpec, holds a member pointer to the action field, its object name, caption, short and long hint, category, shortcut and optional icon. The loop creates one QAction per row. It sets the tooltip and status tip, falling back to the short hint when the long hint is empty. It then sets the "category" property, sets the shortcut unless the key is Qt::Key_unknown, sets the icon when one is present, and finally assigns the action through the member pointer. None of that needs to change. The only issue is naming: "spec" says nothing about what a row is, and the same word is used for report pictures elsewhere.

I'll rename the struct to CommandEntry, the array to commands and the loop variable to command. "Command" matches the comment above the table ("Each command with its caption…") and the later comment about edit commands having no menu entries. I prefer this to a name built on "Action", because QAction already fills that role and a second action-named type would be just as confusing. The rename has to reach every field access in the loop, including the member-pointer assignment `this->*command.action`, or the code won't compile.

The report side gets the same treatment in the same pass. TestPictureSpec becomes TestPicture with a loop variable `shown`, and the tests call PictureOf instead of PictureSpec, so that declaration probably needs renaming in its header too. I should search for any remaining uses of PictureSpec. Since the struct is local to the function, nothing outside CreateActions refers to it. No new test is needed. The existing tests that check object names, shortcuts and report pictures should still pass once they call PictureOf, which confirms the rename left behaviour alone.